The speech-record reader and several other files are laid out differently from the project's formatter output, and some lines run past the column limit. The code should be reformatted so it matches the formatter, with no change in behaviour, so that format checks pass and future diffs stay clean.

ReadSpeechRecord copies eight 8-byte slots from the given address. It builds a SpeechFields from two const char pointers and the low 32 bits of the remaining six slots. Five of those are cast to int32 and slot 3 stays uint32. At the moment the brace initializer puts one argument per line, aligned after the opening brace. The formatter wants the initializer broken after the brace and the arguments packed two per line in aligned columns. I'll rewrite only that layout. The argument order, casts and types stay exactly the same, so no field moves and no sign handling shifts.

The same pass touches other files: long string concatenations in Host, the ClockIsPast one-liner, and the RunFor loop condition. Each is only rewrapped to fit the column limit. No test should change. The existing speech-argument tests should still pass, and the formatter's check mode should report these files clean.